The income screens keep their own refusal record and "say it and focus the box" helper, which duplicates the one the register forms use for bad writes. I want one shared way to describe and report a box-level refusal across all screens. That way messages, focus and window-raising behave the same everywhere, and there is one type instead of two near-identical ones.

Today this header declares income::Recusa, which holds text, icon, title and the box to mend, plus semRecusa, which focuses the box, shows the message and returns true when there is nothing to refuse. It pulls in prompter.h only for Icon. The register form has an almost identical BoxRefusal with a private said(). Its field order differs: box first, and it carries a raise flag that Recusa lacks. I'll move BoxRefusal out of the register form into the typed-boxes header, next to a free function saidRefusal. Then I'll drop Recusa and semRecusa here, along with the prompter include that only they needed.

Callers in FrmRecibos and FrmPagar switch to BoxRefusal, with the box listed first and the text, icon and title after it. Everything else that used income::Recusa, semRecusa or said() still needs a look. A test should check that saidRefusal with no refusal returns true and shows nothing. It should also check that a refusal puts the focus on its box before the message and returns false.